Today the program's tracks can only be heard by running it with a window and sound. A user who wants to keep the music gets no files at all. I'd like a command-line option, `--export DIR`, that writes every track into a folder and exits without opening a window or touching the audio. Each track should come out twice: as the module file it ships as, and as one rendered pass in a tagged FLAC. Existing files must never be overwritten. A failed export should leave nothing behind and exit with status 1. The help text should document all of this.

ParseCommandLine walks the arguments in order. It knows --help, --version and --scale, and --scale takes its number either as the next argument or after an equals sign. Anything unknown goes to Refuse, which returns exit status 2. I'm adding a new action, Export, with an export_folder string. main can dispatch on it before anything opens the display or sound, handing off to a separate export routine that lives outside the parser.

In the parser, --export follows the same two spellings as --scale. With the bare form, the folder is the next argument, and if nothing follows it refuses with "--export needs a folder". With the --export= form, the folder is whatever comes after the first equals sign. In both forms an empty folder is refused with that same message, so export_folder is never empty when the action is Export. After recording the folder the loop continues, so later options are still parsed.

I'm not deciding here what happens when --export is combined with --help or --version, and --scale with --export still needs a look. The "overwrites nothing, all or none" promise belongs to the export routine and not the parser, but I'm putting it in the help text because it is the contract users rely on.

UsageLine and its comment in the header both gain "[--export DIR]". The exit-status paragraph in the help gains the failed-export case under status 1.

Tests should cover:
- both spellings yielding Export with the right folder;
- a bare trailing --export being refused;
- "--export=" with an empty value being refused;
- the new usage string.